The integer translators for the arithmetic block, inc/dec/neg/not, shifts and rotates, and mul/imul/div/idiv choose what to emit by comparing the mnemonic text. A family-level dispatcher repeats those same mnemonic lists. Mnemonic text is a fragile key, and a new instruction has to be added to several string chains that must stay in step. The translators should be keyed on the decoder's instruction id and be callable straight from an id-driven dispatch table, with per-function state passed in. The emitted C must stay the same. shld/shrd should fail cleanly instead of being mistranslated.

Today `translate_arithmetic` walks string comparisons on `insn.mnemonic` and forwards to `translate_unary`, `translate_shift`, `translate_multiply`, or, as a fallback, `translate_alu`. Inside `translate_alu` the same mnemonic is tested three separate times. One ternary chain picks the expression, another picks the `LF(...)` record, and a third picks the tail. The `carry` and `compare` booleans come from yet more string tests. The tail chain has its own special case: add, sub and cmp get the plain tail, adc and sbb the carry tail, and everything else the logic tail. Nothing forces these chains to agree, and every instruction pays for string compares.

The rest of the translator set is moving to a dispatch table keyed on capstone ids. Each rule there has a single translator shape that takes the recompiler, a per-function state object, the decoded instruction and the output. The header now declares `FunctionState` in place of the entry address, and branch and compare-shortcut helpers take it too. So the family dispatcher here goes away. The four translators become public entry points of that shape. The ones that don't use the function state leave the parameter unnamed. `translate_alu` forwards it to `append_compare_shortcut`, whose signature is changing in the flags code alongside this.

For the ALU I want one place that maps an id to its whole behaviour. A small switch returning the expression, the record prefix, the tail, and the carry and compare bits keeps those facts in a single row per instruction, so they can't drift apart. I considered a static array indexed or searched by id, like the condition table in the flags code. A switch is simpler here, though: there are only eight cases, and the fallthrough default is needed anyway. That default stays xor, exactly as the old chains ended on "(a ^ b)" and LF_LOGIC. This means the dispatch table must only route the nine ALU ids to `translate_alu`. Anything else would quietly become an xor, just as before.

For unary, shift and multiply, the ternaries stay as they are, but they compare `insn.id` against `X86_INS_*` constants. Some mappings need care. sal must still map to the "SHL" routine. Anything unmatched in the shift chain still falls to "RCR", so rcr needs no explicit test. In unary, anything that is not inc or dec still takes the neg form and record. The two-operand imul path is still gated on at least two operands. The xor-with-itself clearing check now compares the id, but the register-equality test is unchanged.

shld and shrd need a dispatch entry. For now I give them a stub that returns `error("shld/shrd")`, so they go down the same error path as other unhandled instructions instead of reaching the ALU default. Other files still need to change: the header declarations, the dispatch table itself, and the flags and control code that pick up the function state. The include of `capstone/capstone.h` is needed here for the id constants.

Tests should pin down that each ALU id produces byte-identical text to the old output. That covers the expression, the width-specific LF record, and the tail, with "c" for adc/sbb and zeros for the logic group. They should also check that only adc and sbb emit the `cCF()` read. xor of a register with itself should still take the cleared path. cmp and test should write no operand and go through the compare shortcut, with the cmp flag set only for cmp. sal should emit the same as shl. neg should use carry 0 while inc and dec read `cCF()`. div and idiv should pick their routine names. shld and shrd should return the error.